The text-file tests have grown into many small cases that repeat the same setup, and they are hard to scan. Reading is checked for LF, CRLF, an unterminated last line, an empty file and a trailing end-of-file marker, but never for a bare CR line end. Atomic writing is covered three times, once through folder permissions, which needs a root check and behaves differently across machines. I want a shorter, table-driven set that still pins the Windows-1252 CRLF format, every line-end style including bare CR, missing-file errors, an old file surviving any failed atomic write, and case-insensitive lookup.

Today the file has separate tests for writing Windows-1252 with CRLF, for reading LF and unterminated lines, for a missing file raising FileError, and three for WriteFileAtomic: one where the target folder is gone, one using FileFaultScope to fail at each counted step, and one that removes write permission from a subfolder. That last one pulls in QFile and unistd.h and skips under root via geteuid. The reading cases are written out one call at a time, and so is the FindFileCI block in CaseInsensitiveLookup.

The gap I care about most is that no case reads a file using bare CR as the line end, so a reader that only splits on LF would still pass. Beyond that, the duplication makes it hard to see what is actually covered. I'll fold the reading checks into the write test as a table of byte strings and expected QStringLists, run each through ReadTextLines on the same scratch file, and add "a\rb" giving "a" and "b". The table also keeps the CRLF round trip, LF mixed with CRLF and no final newline, the empty file giving an empty list, a lone CRLF giving one empty line, and the trailing 0x1a being dropped. Streaming the raw bytes into the failure message tells me which row broke. ReadFirstLine and the FileError for a missing file go into the same test, with ReadFirstLine now reading the freshly written file, so it must return "Müller".

For atomic writing I'll keep the fault-injection loop as the one authority. The counting run under FileFaultScope(0) becomes the successful write itself: it replaces "old" with "new", and I check the content afterwards before asserting two steps. Each failing step then tries to write "newer" and must leave "new" in place and exactly one file in the folder. That one-file count also catches a temporary left over by the successful write, so the separate no-leftover check after success is no longer needed. The "gone" folder case stays as a single throw at the top, since it fails before any counted step.

I'm dropping the read-only folder test rather than rewriting it. The injected faults cover failures at each step of the write, and the permission variant depends on who runs the suite and on the filesystem honouring mode bits, which makes it the least reliable test here. With it gone, the QFile and unistd.h includes go too; QDir is still needed for the entry count.

CaseInsensitiveLookup gets the same treatment: a table of name and expected relative path for FindFileCI, covering an existing file in another case, a case-folded subfolder plus file, a new name at top level, and a new name under a folder matched case-insensitively. The FileExistsCI checks and the exact-match-wins part stay as they are. I'll stream the looked-up name into the failure message.

The edge cases that need to stay pinned are the empty file giving no lines, a lone CRLF giving a single empty line, and the 0x1a marker. Each check must still fail on its own row rather than stopping the loop, so I use EXPECT, and ASSERT only for the step count the loop depends on. The neighbouring test files are getting the same consolidation, so this fits the rest of the suite.